An AAX host may release a plug-in instance while its editor view is still open, even in the middle of a drag. Today the editor only stores a raw pointer to the effect, so the instance can be destroyed under a live view. The editor should keep the instance alive until the view lets go of it, and keep working on it until then.

Right now AAX_CEffectGUI::Initialize just stores the effect pointer in mEffect. Uninitialize closes the view and nulls the pointer, and the destructor is defaulted. Nothing holds a reference. If the host calls Release on the effect before closing the view, the editor's TimerWakeup and pointer handling probably run on freed memory. The fix is for the base to take a reference. Initialize calls AddRef on the new effect before releasing any effect it already holds, which also covers being initialised twice with the same effect. Uninitialize releases after closing the view, and a destructor out of line releases if Uninitialize never ran. Doing it in the base, rather than in the IPlug subclass, covers every editor built on it.

The subclass caches mPlug from the effect, so it needs its own Uninitialize that nulls mPlug once the base has let go. After that, GetViewSize and ParameterUpdated should report AAX_ERROR_NOT_INITIALIZED. The header comments should say the editor holds the effect from Initialize to Uninitialize. A test should release the effect mid-drag, check through the active object count that the instance survives, and check that it goes away at Uninitialize.